Opening a picture keeps whatever view mode was active, so a large photo can open at 100 % and show only its top-left corner. Pictures should open the way image viewers open them: fitted when larger than the page, and at their own size when smaller. The view label should also read more plainly.

Today TakePicture hands the new picture to OrbReflectionImage1 and then calls FImageView->Refresh(). Refresh repaints in the current mode. A 2400 × 1600 picture therefore opens at 100 % unless the user has already pressed F. I want the view to choose a mode for each new picture. I'll call a view method that compares the picture's width with the fit area's width, and the composed height with the fit area's height. The composed height is the picture plus its reflection, so the reflection size and axis count too. The method fits the picture only when it is larger, then refreshes. Deciding inside the view keeps the geometry in one place instead of in the form. An empty picture stays unfitted.

The ViewInfo strings get plainer wording: "fitted to the page at N % (F for 100 %)" and "100 % (F to fit)". The header comment needs updating to match. The existing fit test now starts fitted, so it has to press F to reach 100 %. It should also check that a 320 × 240 photo opens unfitted.